The collector's HTTP side runs on cpp-httplib's server: one thread runs the accept loop and requests are handled on the library's pool threads. A slow or idle connection can probably hold a pool thread while its request is still being read, and starting and stopping needs fragile bookkeeping so that a stop arriving before the loop starts is not lost. The request body bound should follow the configured upload limits, and a gzip upload should be bounded by them once inflated. Routes, the dashboard, HTTPS and the way tests add their own routes must keep working.

Today the collector owns a `httplib::Server` (or an `SSLServer` for HTTPS), a `thread_` that runs its accept loop, and a `listenEnded_` flag that `stop()` waits on, because a stop before the loop runs is lost and the loop then never ends. Requests go to the library's pool threads. Before any route, `malformedRequest` refuses requests such as one with more than `kMostHeaderFields` header fields (431). The server's body bound does not follow `limits_`. I want reading done on one event thread and only complete requests handed to handler threads, so a slow client occupies no handler while it trickles bytes. Tuning the library's pool size would not change that, since its pool threads do the reading.

So `server_` becomes a `HttpFront`. It keeps the `Get`/`Post` style that routes use, which lets `serveDashboard`, `serveText` and the tests take it with little change; the tests that named `httplib::Server&` switch to `auto&`. The front owns its thread and its start/stop, so `thread_` and `listenEnded_` go away. A new `applyLimits()` passes the body bound from the upload limits to the front. Gzip bodies I inflate myself with zlib in `inflateBounded`, stopping once the output would pass the bound, because a small body can inflate to gigabytes. The result is whole, too large or corrupt, and input that ends mid-stream counts as corrupt. The header-count check and the certificate check that `is_valid()` did need a look, to confirm the front now does them.

Tests should pin down: a body over the limit is refused; a gzip body that inflates past the bound is refused as too large, and a truncated one as corrupt; a stop right after start returns; too many header fields still get 431; and a bad certificate still fails at construction.